The view manager silently discards data in two cases: bytes that arrive while input is blocked, and words beyond the store's capacity when no long recording is running. Nobody can tell afterwards whether a capture is complete. The manager should count how many words it was handed and how many of them were lost, so the UI or a command-line run can report it or fail. The counts must be readable from any thread.

Today AddBuffer returns at once when block_input is set, and the bytes vanish without a trace. Add and AddWords push into FAllRawData, which stops keeping words once it is full. Its AddBlock already reports how many words it stored, but AddWords ignores that result. A long recording can still take those words, so they count as lost only when long_record is not Active. I'll count words in FWordsIn and FWordsLost. For the single-word path in Add, I check before the add whether the store is already at TIxRawData::kLargestCount. For the block path, I use the difference between n and the stored count. Blocked input arrives as raw bytes, possibly an odd number, so I count bytes in FBytesBlocked and halve them when reading. That way a split word is not counted twice or guessed at.

I'll use relaxed atomics because readers on other threads need only a rough total, not ordering with the stores. The byte_num <= 0 early return stays ahead of the blocked check, so empty calls count nothing. Tests should cover three cases: feeding past capacity with no long recording raises the dropped count by exactly the overflow; the same feed with a long recording active drops nothing; and an odd byte count while blocked adds half of it, rounded down, to both received and dropped.